When the agent fails to fetch a network's configuration from its controller, the connection status reads only "Err: Failed to fetch networks from controller". It does not say whether the controller refused the node (401, 403), could not find it (404), had a server or gateway fault (500, 502, 503, 504), or timed out. The status should give the reason. The failure should also be logged once, at WARN, however many ticks it lasts.

Separately, a policy or route that names a group no node carries is accepted today without any word, and so it silently allows nothing. The agent should warn about this once per version of the document. The warning should name the entry, the field and the group, and mention a node group that differs only in case.

Today the housekeeping tick collapses every unsuccessful controller answer into one status text, "Err: Failed to fetch networks from controller". The existing test for failures pins exactly that string for a 500 and for an answer slower than the limit. The test that checks which statuses remove networks also expects that same bare text for every status from 401 to 504. Someone looking at the status cannot tell an authorization refusal from an outage, and the logic already treats those two differently: 401 and 403 remove the networks, while 404 and the 5xx answers keep them.

I want the status to carry the reason after a colon. For HTTP errors that is a readable phrase followed by the code in parentheses, such as "Unauthorized (401)", "Forbidden (403)", "Not found (404)", "Internal server error (500)", "Bad gateway (502)", "Service unavailable (503)" and "Gateway timeout (504)". For a transport failure it is the client's own message, for example "HTTP request failed: request timed out after 1000 ms". The reason for the timeout probably comes straight from the HTTP layer, so I will reuse its text rather than invent a second wording. The status is the natural place for this: it is already shown to users, and it already uses the "Err: …" form for parse errors that carry their detail.

The same text should also reach the log, but a controller that stays down would otherwise produce a line every tick. So the warning is said once per episode. The test ticks twice under the failing answer and expects the line exactly once, and every line containing it must start with "warning ". The one-time state probably has to reset when the fetch succeeds again. That matters because the loop in the test alternates a 200 answer with each failing status, and it clears the log after the 200 answer, just before each failing one. Log assertions sit behind log.installed(), because another logger may have been installed first.

The second need concerns groups. A policy's source_groups or destination_groups, or a route's groups, may name a group that no node carries. The document stays valid, with health ok, but the entry then grants nothing. I will warn about this when the document is processed, once per version of the document. This matches the existing "LinesAboutADocumentComeOncePerVersion" behaviour, so repeated ticks on the same document say nothing new and a changed document says it again. The policy message names the entry by its groups, for example policy ["a"] to ["b"], then the field and the missing group. When a node carries a group equal to it ignoring case, it adds "(group names are case-sensitive; nodes carry "B")". The route message names the route by its destination.

Edge cases: "ALL" in a policy stands for every node and must not be reported. The test document includes an ALL-to-a policy and expects exactly two "which no node carries" lines in total, the policy's "b" and the route's "vpn". The case hint should appear only when a differently-cased match exists. The lines go through the per-network span, so they carry the "housekeeping_network{network=…}" prefix.

Tests pin the exact status strings per code and for the timeout, and the single WARN per failure episode. For groups they pin the exact policy and route lines, counts of one after three ticks and two after a content change, and that health stays ok.